The character palette toolbar commands do nothing today. Clicking a palette button should open a window of tabbed character categories, and right-clicking should detach or dock a category. When a palette window fails, the user needs a readable message, and each tab needs a tool tip.

Today the message-id namespace ends at PaletteNoteClass4 (0x107001A). MainWindow::runCommand drops palette commands in its default branch. rightClick returns early for sub-window commands, with a note that docking comes later. So the palette windows I am about to add have no text for their own failures. I am appending five ids in order, 0x107001B through 0x107001F. They cover a palette window that could not be created, missing controls in the dialog template, the tabs' tool tip, a failed cell fill, and an unreadable title. Keeping them contiguous after the existing palette notes means no renumbering of anything already in use.

The language resources probably need strings at exactly these ids. That still needs a look, and a missing string should fall back gracefully. Elsewhere, the main window grows a lazily made PaletteWindows, and key routing passes Shift to the palettes. A test should check that each new id resolves to text and that none collides with an existing id.